In very long paragraphs that are laid out in separate parts, asking a line where things are gives wrong answers. Lines in any part after the first report vertical positions relative to their own part rather than the block, so carets, selections and hit-testing land in the wrong place. At the end of each part's last line, the caret acts as if it were at the end of the whole text. A part's layout can also be let go while its lines are still being asked about after a cached repaint. Every line should report block positions and end-of-line behaviour that match an unsplit paragraph.

Today, when `layoutParts` splits a long paragraph, each part gets its own `QTextLayout`. `layoutLines` places every line at `top - stretch.origin + ...`, where `origin` is the part's top in the block. So a part's lines sit near zero in their own layout. `LineLayout` carries that `top` back out, and `linePaint` subtracts it from the glyph offset so painting still lands in the right place. Painting copes, but anything that asks a `QTextLine` for its position directly gets a part-local y. The correction lives only in the painting path, and I expect the caret and hit-test code read line positions straight from the layout.

I could keep the local coordinates and add `top` back wherever positions are read. That spreads one offset across every caller, though, and any caller that is missed stays silently wrong. I would rather make the layout itself hold block coordinates. That means dropping `origin` from `Stretch` and `top` from `LineLayout`, placing lines at `top + baseline - ascent`, and letting the glyph offset be just the baseline offset. The underline and strikethrough baseline then uses that same offset.

The cost is that positions are no longer relative. When an edit in an earlier part changes its height by `dy`, the later parts' `top` is shifted already, but their live layouts now hold absolute positions too. Each of their lines has to be moved by `dy` through `setPosition`. Parts whose layout has been let go need nothing, because `restorePart` lays them out again from `part.top`.

The second problem is that Qt treats a layout's last line as the end of the text: the caret can sit past it. Every part but the paragraph's last wrongly has that property. My plan is to keep laying out one more line after the wanted ones. Its width is set so Qt has it, but it is not recorded as a `Line`. A `done` flag does this. It is set from the old stop condition: `lineNumber >= stretch.lines` when restoring, otherwise `lineEnd >= stretch.aim`. The loop stops before measuring when `done` is set, and stops at once, with no extra line, when a line is truly `last`. The extra line needs text to exist beyond the aim. So the first stretch window grows from `2 * kPartMargin` to `kPartMargin + kLongUnbreakable`, probably so that one unbreakable run can still fit after the aim. I will check that this still sits well with the `stretch.to - kPartMargin` cut check.

On lifetimes: a cached `LinePaint` was returned without touching its part, so the part's layout could be let go while callers still wanted positions from it. When parts exist, the cached path should call `lineLayout`, which restores the layout if needed and stamps `usedAt`. With that in place, the `usedAt` stamp at part creation in `layoutParts` no longer seems needed, since use is recorded where the layout is actually asked for. I will check that eviction never runs between creation and first use.

Tests should pin down several things:
- Lines in a second or later part report y positions equal to their block tops.
- A caret at the end of a part's last kept line behaves as on any wrapped line, not as the end of text.
- After an edit that changes an earlier part's height, later parts' line positions move by the same amount.
- A restored part matches the original line for line.
- Painting with a baseline offset, including underlines, is unchanged.